After a mask frame is turned to a new facing, the turned mask does not know where its set pixels lie. Anything that later needs those bounds has to search the whole mask for them, and that costs time on every turn even though the turning code has just written every one of those bits. The turned mask should come out already carrying tight, exact bounds of its set pixels, including an empty result when nothing is set. Both the AVX2 path and the plain path must give the same bounds.

Today `Turn` resizes `destination` to `wd` by `hd` and fills it row by row. Each row is written in chunks of up to 32 columns through `OrBits`. The AVX2 path goes through `TurnRowAvx2` and skips the write when a chunk is all zero. The plain path builds `bits` from `pixels[indices[...]]` and ORs it in unconditionally. Nothing records where the set bits land, so the mask leaves `Turn` with no known bounds. Whatever needs them later probably has to scan the words for them.

The cheapest time to learn the bounds is while the bits are being produced, because every chunk's 32-bit value is already in hand. I will add a small accumulator that receives `(x, bits)` for each chunk and an end-of-row call with `y`. Columns go left to right, so the first non-zero chunk in a row gives the row's first set column as `x + ctz(bits)`. Each later non-zero chunk overwrites the row end with `x + 32 - clz(bits)`, which is one past the highest set bit. When the row ends, and only if it had any bits, I fold those into the running `x0`/`x1`. The first such row sets `y0`, and every such row moves `y1` to `y + 1`. This gives half-open bounds that match the `[x0, x1)` by `[y0, y1)` convention used elsewhere in the file. A bounding box taken from the turned geometry of the source's set region would be cheaper still, but it would only be conservative after rotation, not tight, so tracking the real bits is the better choice.

`ctz` and `clz` are undefined on zero, so `Bits` must return early on an empty chunk. That matters for the plain path, which calls it for every chunk. The AVX2 path only calls it inside the existing `if (bits)`. In the plain path the last chunk of a row can be shorter than 32. Its `bits` only has the low `n` bits set, so `clz` still gives the correct end. Rows with no bits must not touch `y0` or `y1`, and must reset nothing beyond the row flag.

After each path's loop, `Turn` hands the result to `destination.KnowBounds`. If no row ever had bits, the accumulator returns a default `Bitmask::Bounds`. I need to confirm that a default `Bounds` really means empty in `Bitmask`. I am also setting `KnowBounds(Bounds{})` right after `Resize`, so that any early return before the loops still leaves a mask that correctly claims to be clear. I should also check that `Resize` clears old bits. If it did not, bounds gathered only from this turn's writes would understate the mask.

`TurnRowAvx2` gains a reference to the accumulator, and the AVX2 loop calls `EndRow(y)` after each row. Other callers of `TurnRowAvx2`, if there are any, need the same update. Both exits of `Turn` publish the result before `return offset`.

Tests should compare the bounds reported after `Turn` against a brute-force scan of the turned mask. They should cover several facings and flips, a frame with no set pixels, set pixels landing in the final partial chunk of a row, a set bit exactly at column 31 or 32 of a chunk boundary, and rows with gaps in between. They should also confirm that the AVX2 and plain paths produce identical masks and identical bounds.